The toolpath preview shows only the line the tool's centre follows, so a slot one tool wide, like the cut rectangle's outline, looks like a thin line. From that, nobody can tell how much material a cut actually removes or how close neighbouring passes come to each other. When the path is seen from above, each cut should sit on a light band as wide as the tool. A checkbox in the preview should switch this on and off. It should start on for pages whose tool cuts, and off for pages whose tool only makes holes.

Right now `collect` walks the toolpath and puts every projected segment into a `PenLines` batch: rapid, plunge or one of the depth-shaded cut batches. It also adds the segment to the highlight list when the move is lit. `renderScene` then paints outlines, holes and the batches over the background. No stroke anywhere depends on the tool's diameter, which is why a slot reads as a hairline. The fix is a third kind of batch, `band`, filled during the same walk. It only needs the cut segments. I take those to be the ones whose `pen` index is 2 or more, which is probably what is left after rapid and plunge. I still need to confirm that against how `pen` is chosen.

I could have drawn the band by giving each cut pen a second, wide stroke inside `drawBatches`. But that puts wide strokes on top of everything else, and it repeats the work once per depth shade. Collecting the segments once and drawing them first, before the outlines, holes and batches, keeps the band underneath: the centre line, rapids and highlight stay readable on top of it. A single `QPen` in `kDrawStyle.toolWidth` with round caps and joins makes a swept disc look right at the corners and ends. Its width is `toolDiameter * cam.scale`, clamped to at least 1 pixel so a tiny tool at a far zoom still shows something. It goes through the existing `drawLines`, so the `fast` path still applies.

There are a few edge cases. The band only means something seen from above. In a side or slanted view a tool-wide stroke would be misleading, so `band` is true only when `toolWidth` is set and the projection is `Top`. A scene with no tool diameter, or a non-positive one, simply skips the band. `renderScene` gets `toolWidth` as a defaulted last parameter, so other callers keep drawing as they do now. The view needs `setToolWidth`/`toolWidth` and has to pass the flag into the render. The preview panel needs the checkbox, named `view.toolWidth`, with its starting state taken from the page's preview facts. The style needs the new colour.

For tests, I want a point 0.6 of the radius to the side of a long level feed on the cut rectangle to show the band colour while the box is checked, and none after clicking it off. The hole page's box should start unchecked. Existing tests that measure the bare centre line should switch the band off first. A screenshot check should confirm the slot extends to both sides of the path but no further than the radius.